The dungeon transition test only checks that an "entering level N" message appears somewhere. It should check the whole greeting shown on arrival at a level: its lines, their order, and the clear bonus line, so that regressions in the arrival messages get caught.

Right now TwelveCallsFromStartUp uses hasMsg to look for "entering level N" anywhere in msg. That passes even if the surrounding greeting is missing, out of order, or has no bonus line. The greeting should be an empty line, then the level line, then one of the welcome lines, then "+100 xp cleared all enemies" when r.bonusMsg is set. So I locate the index of the level line in msg and check its neighbours directly. A simple contains-check can't express order or adjacency, which is why I index rather than using hasMsg.

I must guard the bounds. The level line must exist with at least one line after it, so at+1 < msg.size(). It also must not be first, so at > 0. When a bonus is expected I need at+2 < msg.size() too. The welcome line is checked by membership in the welcome table with std::find, which needs <algorithm>. I print the offending text on failure. The boss/camp checks that follow stay as they are.